Several test suites each build their own scratch directory under the system temp folder, and they do it in different ways: process-id names, mkdtemp patterns, counters. Cleanup is inconsistent too, and one dialog test only removes its folder if it reaches the end. The sound player tests should use one shared, self-cleaning temporary-directory helper, like the other suites, so the boilerplate goes away and cleanup is dependable.

Right now SoundPlayerTest::SetUp builds its own directory. It takes the current test's suite name and test name, replaces slashes with dashes, joins them with the pid under temp_directory_path, clears anything already there, then sets folder_ and output_ from that root. TearDown resets the player and calls remove_all with an error_code. Each suite doing its own version is what I want to remove. I'll make a shared test::TempDir that creates a unique directory from a prefix and deletes it on destruction. The sound fixture then holds a `TempDir temp_{"velmoc-sound"}` member, and root_, folder_ and output_ are derived from it with default member initializers.

Declaration order now matters. temp_ has to come before root_ so the path exists when the other members are initialized. Because members are destroyed in reverse order, the directory also outlives player_, and TearDown still resets player_ explicitly before the directory goes away. SetUp still creates the sounds folder, selects the disk driver and points SDL_DISKAUDIOFILE at output_. The old code named directories after the test, which the helper probably replaces with its own unique naming. That is fine as long as every instance gets a distinct path, so I should check that TempDir guarantees this. The other suites move to the same helper, and a few PrintTo overloads go in there as well. The existing sound tests are enough to confirm the move: output still lands in output_, and the directory is removed afterwards.